When a sales-order destination requires maturation time, any carcass whose room's pH-entry maturation mark is anything other than exactly 1 is refused as "not marked as Matured", even when the mark is a nonzero value such as 2. Only a mark of 0 should be refused. For any other mark, the maturation-time check should decide whether the carcass is accepted.

Today ValidaDestinoCarcaca reads the maturacao field of the pH record and reduces it to a boolean, maturada, which is true only when the value equals 1. That boolean has two uses. It chooses the matured pH limits, and it drives the tempo_maturacao rule, which refuses with "A Carcaça pertence a uma Câmara que NÃO está marcada como Maturada…" whenever maturada is false. So a room marked 2 gets the not-matured refusal. The real intent is that 0 means unmarked, and any other mark should go on to the hours comparison against quantidade_tempo.

I'll keep the raw value in its own variable. maturada stays defined as "equals 1" because the pH-limit selection still needs exactly that meaning. The refusal in the tempo_maturacao branch will test maturacao == 0 instead of !maturada. I don't want to redefine maturada as nonzero, because that would quietly change which pH limits a room marked 2 gets. A short comment at the read will record both meanings.

The test should put maturacao = 2 together with tempo_maturacao = 1 and a 12-hour requirement, and expect no refusal. The existing cases should keep showing that 0 is still refused and that too few hours still refuse with the time message.